The main window source file has become hard to work in because the code that gives controls their translated names, tooltips and messages, and that re-applies them when the language changes, is mixed in with window construction and layout. Translators and anyone touching localisation have to dig through unrelated layout code to find it. I want that naming and retranslation logic kept separately from the window-building code. The app should behave exactly as before: same tooltips, accessible names, credit message and behaviour when the language changes.

Today the file's anonymous namespace holds the kMenuEntries table and the NoMoney helper. MainWindow::NameControls walks Layout(), sets translated tooltips and accessible names, fills Message labels with the "Not enough credit" text, names the more-menu children by index from kMenuEntries, and labels each reel picture "Reel %1". MainWindow::Retranslate records LanguageInUse() in shownIn_, reruns NameControls, reloads every PictureItem, repaints, calls MarkLimits, and refreshes the return_ label when it is visible and returnText is set. None of this is layout, yet it sits between Build and BuildMoreMenu.

I'm moving these definitions out of this file rather than splitting it some other way, because they form a self-contained localisation concern. They stay MainWindow member functions, so Build can still call NameControls() unchanged and the class declaration needs no edit. The translation contexts "Controls", "Tooltips", "Credit" and "Speech" must be kept word for word, and the message string must stay identical, or existing translations stop matching. The string extraction setup probably needs to pick up the new source file.

The risky part is kMenuEntries. It carries picture and top as well as name, so BuildMoreMenu probably still reads it. Because it currently lives in an anonymous namespace, it cannot simply move to the other file: it likely has to go into a shared header that both files include, and I still need to check that. A test should switch languages and check that tooltips, accessible names, reel labels and more-menu entry names all update, and that the credit message text is unchanged.